The exported spreadsheet's works-schedule, receivables and expenses worksheets each rebuild their month tables with their own rules. As a result, they can differ from the cash flow that the study actually runs and that the results window shows. This differs by swaps, brokerage handling, or the involutive land value. The report's month tables should be the exact series the cash flow adds up.

Today LerDadosCronograma calls CalcularCronogramaObras on the series builder and decides the permutas itself from tipoEstudo and d.permutas. LerDadosRecebimentos calls CalcularRecebimentos with brokerage deducted when CorretagemInclusa() is 0. LerDadosDespesas calls CalcularDespesas with no land or swap context. So each worksheet derives its own month table, separately from the run. The results-side source computes these series differently: net of swaps, with expenses after the land series that sets land-fee values. That is why the two can disagree. I'd rather not patch each reader's arguments to mimic the run. Instead, the export asks the shared instant-data sources for the cash flow's series once. For kind 1 that means the stored involutive land value, or 0.0 without results. Otherwise it means the prepared viability record. The three readers then take plain matrices by value and move them in.

The declarations here drop CConstrutorSeries, DadosPreparados and tipoEstudo from these readers, and the comment moves to explain where the tables come from. GerarPlanilha then builds the three series once. LerDadosVendas keeps its current signature. A test should check that the worksheets' month tables equal the results window's series, with and without swaps, and for kind 1 before any calculation.